When a new question has been started but nothing typed, loading a chapter from the contents window or loading unanswered questions should discard that empty question and show the next set, as the other navigation commands already do. These contents-window paths are not covered today, so a regression in how they treat the blank question could go unnoticed.

The data-driven test anUntypedNewQuestionGivesWayToTheNextSet already runs a table of commands (such as Renumber Question Numbers) against an editor sitting on an untyped new question. It then checks which question shows and that the stored Question column is unchanged. The two loading paths reached through frmContents are not in that table. I am adding two rows. One sets txtK and txtChapter to "Airway" and clicks cmdLoadChapter, expecting "A1?". The other sets txtK to "Trauma" and pushes cmdUnanswered on the main form, expecting "T1?".

Loading unanswered questions probably selects rows by some answer-related column. If every Trauma row is empty there, the result may depend on which rows count as answered, not on the blank question being dropped. So the setup now also sets Remember = 'R' alongside Elephant = 'X' for Trauma rows. This makes the fixture state explicit for every Trauma row. I should still check that the existing rows still expect the same shows values after that change.